A JPEG that is truncated, or whose header claims an enormous size, is currently decoded into a grey picture of whatever size the header says. A few hundred bytes can therefore cost hundreds of megabytes. Callers creating bitmaps from memory need to be able to cap the pixel count. Pictures over that cap should be refused before their memory is committed, whatever their format.

Right now DecodePicture takes data, size and the output picture. It picks the decoder by signature: 0xFF 0xD8 for JPEG, the eight-byte PNG magic, or "BM". It has no notion of a size limit, so the caller cannot narrow one. I'm adding a max_pixels parameter, defaulting to kMaxPixels in the header. For JPEG I pass it straight to DecodeJpeg, which can refuse before allocating because it reads the frame size first. PNG and BMP decoders keep their current signatures. For those I check width times height afterwards, in unsigned long long so the product can't wrap. If it exceeds the limit I reset the picture to an empty Picture and return ValueOverflow, so no oversized buffer stays behind. Threading the limit into every decoder would be cleaner, but it's more churn than this needs.

I'm also pulling the JPEG signature test out into IsJpeg, with the same null and size >= 8 guard. The memory-bitmap entry point needs it to spot JPEGs and defer their decoding. The strict comparison means a picture of exactly max_pixels is allowed.

Tests should pin down that a truncated JPEG and a size-inflated JPEG still report their header size, but fail with UnknownImageFormat on LockBits and GetPixel. They should also check that anything over the limit returns ValueOverflow.